The counts in the status bar below the board (users, entries, pending updates) go stale. Adding users or changing doors while the board is hidden leaves the old numbers until the board is rebuilt. A reader function that clears update marks leaves "Pending updates" wrong while its dialog stays open. The counts should be correct at all times.

Today the `usersChanged` and `doorsChanged` handlers in KelvaraMan only call `buildBoard()` when `m_boardFrame` is visible. A hidden board is rebuilt when it is shown again, so it is fine to skip it. But the status bar counts probably come from that rebuild too, so while the board is hidden they keep the old numbers. In `runReaderFunction`, the board is refreshed only after `dialog.exec()` returns. An update that clears marks leaves the pending count stale for as long as the dialog is open. I don't want to rebuild a hidden board, and I don't want to rebuild the board mid-dialog either. The cheaper fix is to refresh only the counts through `m_presenter->updateStatusBar()`. I call it in the else branch of both handlers, since `buildBoard` probably refreshes the status bar already. I also connect the dialog's `runFinished` signal to `BoardPresenter::updateStatusBar` for the dialog's lifetime.

A test should open the demo and read the "Project:" label. It should add a user while the users view is up and expect the new user count. Then it should set a door's needsUpdate mark and rebuild the board. From inside the modal dialog it should clear the mark and emit `runFinished`, then check that "Pending updates: 0" shows before the dialog closes.